The scanning window is fragile whenever the scanner driver or the arm has to wait for the unit. During that wait the host keeps handling messages. It can destroy the window or end the core while the window is still partway through opening, pausing, polling the arm button or stopping. The window then goes on touching freed state. A second Escape can also run stop twice, and a window that goes away can leave the scanner digitizing. Any such reentry should leave the window and the scanner in a consistent state: stop runs at most once, and a gone window never leaves the scan running.

Right now the window takes a lifeline watch only around the host notifications. In Pause and Stop it calls Alive() just before EndAcquisition. The ScanVideoLock that LockVideo returns is taken earlier with no watch at all. OnTimer calls arm->IsButtonPressed() and then Record() without checking anything. Yet the lock, the arm query and the end of the acquisition all wait on hardware, and the host can run during those waits. If the host destroys the window in one of them, the code that follows writes to a dead object.

The fix is to take the watch before the first such call, not after it. In Pause I move Alive() ahead of LockVideo() and check it straight after the lock. In Stop I take it at the top and check it inside the locked block. In OnTimer I take it before IsButtonPressed and require it before Record(). EndDialog at the end of Stop also has to be guarded, because the lock's end as it leaves the block lets the host run and may leave the window gone.

Reentry is the second problem. Escape can arrive while Stop is waiting in the driver, which would start a second Stop on a half-torn window. I add an m_bStopped flag that Stop sets and checks first. Pause checks it as well after each wait, so a stop that happened meanwhile is not undone by re-enabling controls or restarting the arm timer. A Stop can also come while OnInitDialog is still starting the sensor. Tearing down a half-opened window is worse than waiting, so I record m_bStopAsked and let OnInitDialog call Stop once BeginDigitization is done. I rejected the simpler option of ignoring a Stop during opening, because the user asked to close and that request would be lost.

Other files have to change too. The command needs OnWindowGone, which OnDestroy calls, so that a window destroyed by the host still ends the digitization it started. That end probably has to be queued, since OnDestroy runs inside the host's teardown. OpenWindow should keep a stopped window hidden. BeginDigitization needs its own watches, because the core may end during those driver calls.

Tests should cover these cases. Destroying the window during the lock in Pause, during the arm query in OnTimer, and during each step of Stop must cause no further access. Two Stop calls in a row must run the teardown once. A Stop during opening must run once after the sensor starts. A destroyed window must still end a scan that was digitizing.